The anonymizer copies every readable image into the package, including ones whose pixels may show who the patient is. That covers images that state burned-in annotation, and kinds of image that often carry it, such as ultrasound, secondary captures and scanned documents. It also copies structured reports that the Basic profile cannot clean into a valid copy. Such files should be left out with a plain reason the person can read. A BurnedInAnnotation setting should control this: "Refuse" by default, "Send" to let them through. A send should ask the person at most once about the images it left out.

Today `writeAnonymizedCopy` loads the source, checks through `requireImage` that it is an image, plans the copy, de-identifies it and writes it into the temp folder. The only deliberate refusal is `CopyRefusal::SameInstance`, which applies when the target path is already among `copiesTaken`. Nothing reads Burned In Annotation, the SOP class or the modality, so an ultrasound frame with a name in its pixels is copied exactly like a plain CT slice. A structured report goes through the same path under the Basic profile, even though that profile cannot turn it into a valid copy.

I want the decision made before any planning or de-identification happens. That way a refused file costs nothing and leaves nothing behind in the temp folder. A `refusalFor` check from its own header receives the dataset, the profile and a new `sendBurnedIn` option. When it finds a problem, the code throws the existing `Refused` with a new kind, either `BurnedIn` or `NotCleanable`, plus a `SessionError` carrying the reason. The outcome then holds an empty path, the refusal kind and a readable description, in the same way `SameInstance` already works. I could try to scrub the pixels instead, but the code has no means of knowing where text sits in an image. Leaving the file out and saying why is the honest option.

The setting lives in `SessionSettings` as `BurnedInAnnotation`, with "Refuse" as the default. `anonymizeOptions` sets `sendBurnedIn` only when the trimmed value equals "Send" ignoring case. Any other value refuses, including an empty string, so a misspelled or blank entry keeps images out instead of letting them through. A refused image is not necessarily lost. `UserInteraction` gains `sendBurnedInAnyway`, which returns false by default for front ends that cannot ask. `queueAndPack` calls `AddConfirmedImages` before `PrepareFile`, so the question is asked once per send and not once per file. While I am in this code, every copy carries an emptied Institution Name, which pulls in the General Equipment module. `completeEquipmentModule` therefore adds an empty Manufacturer when it is absent.

The edge cases need to be exact. An explicit "NO" on an ultrasound has to win over the guess based on its kind. An explicit "YES" on a CT has to be refused. A secondary capture stays refused even when its modality says CT, because the SOP class decides it. A CT-class file with modality DOC is also refused, because the modality decides that one. A structured report should pass when the profile is empty. Under Basic it should be refused as `NotCleanable` even with "Send", because that refusal has nothing to do with pixels.

The test should be one table-driven case in the AnonymizerRecord fixture. It builds each image through `test::CtImageOptions::extend`, setting the SOP class, the modality and optionally Burned In Annotation. The report comes from `test::writeStructuredReport`. I should check that both helpers behave as I expect.

For each case the test sets the profile and the setting, anonymizes the file, and checks the refusal kind. Allowed cases must produce a path. Refused cases must have an empty path and an error. The burned-in refusal must have exactly the description "may show the patient's identity in the image". The report refusal only needs to mention "structured report". The cases should include lowercase "send" being accepted and an empty setting refusing under Basic. A failure message built from the file name, profile and setting makes a broken row easy to find. That needs `QFileInfo`, and the UID constants need `dcuid.h`.